The simulated Kest I can only be fully present as a HID device or absent. A real unit, often one in its bootloader, can sit on USB with no HID interface: no driver bound, another driver such as WinUSB holding it, or a Windows problem code on its device node. The program needs to tell the user about that case, but it cannot be tested without hardware. The simulator settings should accept `no-hid`, `driver=NAME` and `problem=N` so a simulated unit shows up on USB without a HID interface to list or open until the HID driver takes it.

Today `SimulatedKest::present_interfaces` returns whatever its `Impl` reports, and `open` hands the path to the simulated bus. A simulated unit that is present therefore always has a HID interface. The backend also has no way to describe USB devices apart from HID interfaces, so nothing can show a unit that is on the bus but not bound to the HID driver. The config side is getting `no_hid`, `usb_driver` and `usb_problem` fields. The simulator has to act on them.

I'm putting the USB-level state in its own member, a `UsbBinding` built from the config and bus position, rather than inside `Impl`. Whether the HID driver is bound is a property of the device node, separate from the bus link and the firmware state that `Impl` already tracks. Keeping it apart leaves `Impl` untouched. The HID calls simply gate on `usb.hid()`: with no HID binding, `present_interfaces` is empty and `open` sets `ERROR_FILE_NOT_FOUND` and returns null, as if the path did not exist. A new virtual `usb_devices()` on the HID backend returns nothing by default, so real and other backends are unaffected unless they opt in. The simulated one lists its single device only while `impl->present()` holds.

On edge cases, unplugging must empty the USB list whatever the binding is. `bind_hid_driver` models the user putting the HID driver back: after it, the interface appears and opens, and the device reads as HID-bound with an empty driver name and problem 0. The open refused for lack of HID must not reach the bus at all, so no report is received.

The test is data-driven over three rows: no driver, WinUSB, and problem 43, each on a bootloader setting. For each row it checks the following. No interfaces are listed. An open fails with `ERROR_FILE_NOT_FOUND`. Exactly one USB device is reported, at location "1-3" for bus position 2, with `hid_interface` false and the expected driver and problem. No reports arrive. After binding, the interface lists and opens and the device's fields flip. After unplugging, the USB list is empty. Config parsing and its malformed forms get their own rows in the config tests.